The updater can only install full packages: every offer unpacks straight into the staging tree. We want delta packages to work. A delta is unpacked in the staging directory and makes the final tree from it. This saves download size while keeping the same checks and the same journal-based recovery.

Today the staging directory holds one subdirectory, the one UnpackedTree returns, named by kUnpackedDirName. FetchAndUnpack extracts the archive into it, runs CheckTree, writes the install journal and then discards on failure. A delta needs two places: one where the delta package itself is unpacked, and the tree it produces. I could put the delta's contents into a temporary directory elsewhere. But keeping it beside the package tree inside the staging directory means DiscardStagedPackage and IsOurStagingDirectory already cover it, and a killed run leaves nothing outside the directory the record names.

So I add a sibling name, "delta", and a helper that joins it onto the staging path, mirroring UnpackedTree. The caller makes the directory, as the header will say. UnpackedTree stays the destination for the finished tree in both cases, so CheckTree and the journal keep pointing at one place. The install code needs ExtractionCommand to take the archive name. I also want to move the check-and-journal step into a shared helper so full and delta paths reuse it. A test should pin that both helpers return distinct children of the staging path, and that a delta run still gets CheckTree run on the produced tree.